The desk storm benchmark can show what a flood of wrong sign-ins to the web view costs, but not whether a busy live view slows the desk. An owner with many live pages open while addresses hammer the sign-in form should see the desk paint blocks and take pairs as fast as it does with a quiet view. I want a mode of the benchmark that compares a quiet live view with one carrying 20 open pages and a 50-address wrong-sign-in flood. It should report block-to-panel p50/p99 and pairs per second for each side, with a 5 % goal, and make plain where the desk's own CPU goes.

Today alertRun always starts a SignInFlood on the web port and waits up to 20 seconds for the first 'wrong_passwords' row in tavolen_audit before timing. It then measures paintDelay blocks and runs storm, which prints rows per second and the CPU per pair for the whole program and for the X server. No run leaves the view quiet, and no run opens live WebSocket pages. Per-process CPU also hides whether the desk's main thread, which paints, pays for the web work or whether other threads do.

I could write a separate harness, but alertRun already sets up the data directory, the owner's web account, the board and history, and the figures I need. So I'll make the traffic optional on AlertRun: a flood flag that defaults to true, so --alerts keeps its behaviour, and a count of live pages that defaults to 0. When the flood is off, the audit wait is skipped too, since nothing would raise it. signIns and frames are read only when their sources exist. The owner's password moves into a constant because the account setup and the live pages' sign-in both need it.

The live pages have to behave like browsers. They sign in once with the right password from their own loopback address, 127.0.5.1, with a raw HTTP POST to /login, and take the tavolen_session cookie out of the answer. That address differs from the flood's 50 addresses. Then each page opens a QWebSocket to /ws carrying that cookie and counts the frames it receives. The sockets live on a QThread of their own so the benchmark's main thread isn't involved. An empty cookie is fatal. Otherwise pages would silently connect unauthenticated and the comparison would mean nothing. Teardown has to deleteLater each socket on its own thread before quitting that thread.

Everything runs on the desk's two cores, so client threads would compete with the program in a way a real network wouldn't. I'll lower the flood thread and the pages' thread to niceness 19 with setpriority on gettid, which lets them take only what the desk leaves. For attribution, cpuSeconds gains an optional thread id that reads /proc/pid/task/tid/stat. The main thread's tid equals the pid, so storm can print the desk thread's share next to the program's total.

Single runs vary more than a short storm reveals, so webMain interleaves five runs: quiet, attacked, quiet, attacked, quiet. Each side is the median of its runs. The quiet runs set flood to false, and the attacked ones set pages to 20 with the default flood. Grouping can index by run.flood because that is what tells the sides apart. The summary prints the p99 and rate medians with their percentage differences against the 5 % goal. main accepts --web alongside --alerts, and Xvfb is torn down the same way after either mode.

When checking it, I want --alerts output unchanged apart from the added desk-thread figure. Quiet runs should show zero sign-ins and zero frames. Attacked runs should show nonzero frames, which confirms the pages really signed in. If the owner's sign-in fails, the benchmark should stop with a clear message. The percentage lines should divide by the quiet medians, and those will be nonzero in any real run.